Today every capacity-planning run loads the whole stored day plan as rows and adds them to its own day plan. That makes a run's day plan hold rows it never produced. A run should only take the minutes already booked on each workplace's day into account, and only from the planning date onward. Its day plan should then list just the allocations this run makes, so its row count reflects this run's work alone.

Right now the scheduler's loader takes a full stored allocation row. It maps the workplace code, appends the row to planDni_, books its minutes on that day with BookDayCapacity, and moves firstNew_ past it. So PlanDni() after a run mixes stored rows with new ones. In the overbooked test that means three rows, one stored and two new. Callers only need the booked minutes, not job or operation numbers or quantities.

I'll replace the loader with one that takes a date, a workplace code and minutes, and only books capacity. Nothing is appended to planDni_. HasDayPlan must then also count the booked day capacities, since planDni_ can stay empty after a load. I prefer this to keeping the row loader and filtering stored rows out later. The firstNew_ bookkeeping exists only to tell old rows from new, and the loader no longer moves it. The planning side then loads summed minutes from a given date with a new query instead of full rows. Other callers change too: the benchmark, the plan-save tool (which now counts stored rows in SPLAND by query) and the road harness. The road harness should probably reload per run after a DiscardDayPlan.

The tests switch to the new loader with the same dates, codes and minutes. The overbooked case must still report "A" on load and again at run time. It must still push the preparation to Tuesday, and PlanDni() must now hold exactly the two new rows. The exact-ten-minute boundary cases (440 and 439.5 minutes) must behave as before.